The C++ sources are formatted inconsistently. Long calls wrap at a narrower width than the project now wants. Switch bodies indent their case labels in some files but not in others, and short cases are spread over several lines. The code should follow one consistent formatting style across the project. That keeps reviews focused on real changes rather than whitespace noise. Behaviour must not change.

In the hotkey manager, registerHotkey wraps its registerEventHotKey call across two lines with aligned continuation. The call would fit on a single continuation line within the wider column limit that the rest of the project is moving to. deliver indents its case labels one level inside the switch and puts each call and its break on separate lines. The SQLite binding helper in another file already keeps its case labels at switch level, so the two styles conflict. I plan to reformat to the shared style. Case labels sit flush with the switch, and single-statement cases stay on one line. Calls that now fit at the wider limit are rejoined, with the break placed after the equals sign when the statement still overflows.

This is whitespace only. The switch over saveHotkeyID, updateHotkeyID and renameHotkeyID keeps the same arms. The default arm that forwards the id to onHotkey stays multi-line, since it holds an if block. The status and value check after registration is untouched. The same pass has to cover the other sources too: the test helpers, the simulated desktop, and the stored-documents test, whose include order and one-per-line string lists also move. No new test is needed. The existing suite passing unchanged is the check that nothing but layout moved.